When a series ends, the shop's closing thanks in the speech balloon is long enough to take three lines, and the もういちど button sits over part of that sentence, so a child cannot read it all. The sentence can also break in the middle of a word. The closing thanks and both buttons under it (もういちど and か　う) should be fully visible, without overlapping one another. Every character of the shop's sentences, including the closing thanks, should stay inside the balloon, broken only between phrases. A hanging full stop or comma is allowed.

The shop screen tests only check that the last character of a sentence lies inside the sentence box, using box->rect().contains(characterRect(size - 1)). The list in sentencesBreakBetweenPhrases_data leaves out the series-end thanks, so nothing tests the one sentence that causes trouble. In moreAfterSeriesEnd the test checks that againButton is shown, but nothing about where it sits against the sentence. The layout puts againButton at top 3360, which is inside the balloon's area. When the closing thanks runs to three lines, its third line falls under the button.

I am fixing this in three places. In the placement table, againButton moves to top 5160, below か　う. SentenceBox gains sentenceFont, which tries smaller pixel sizes down to four fifths of the designed size until the phrases fit whole. That way a long sentence is set a little smaller rather than broken inside "ございました". A stop at a phrase end may also hang past the edge by up to half its width. In this file I pin all of that down. I could just compare button geometry against the box rect, but that would pass even if the text spilled out or the box were placed badly. Comparing each character rectangle, mapped to screen coordinates, against each button tests what the child actually sees.

The hanging stop is the edge case I have to handle. A full-width 。 or 、 at a line end is drawn half outside the box on purpose, so a plain containment check would fail it. I am adding a helper, inBox, that halves the width of those two characters before testing containment, since their ink sits in the left half. sentencesBreakBetweenPhrases then checks every offset, not only the last one, and names the failing prefix through QVERIFY2. kSeriesEndShown goes into its data rows, so the closing thanks must both break only at phrase ends and fit in the box.

In moreAfterSeriesEnd, I first confirm the box really holds design::shopText(kSeriesEndShown). This needs the shoptext.h include. Then, for againButton and buyButton, I map each button's origin to the screen and check that no character rectangle intersects it. The failure message names the button and the character. The sentence box's own font-matching test also needs adjusting: the text edit it compares against has to use sentenceFont, and with NoWrap it takes the box's breaks. That belongs to the other test file.